When the top-level command gets a word it cannot place, such as a mistyped subcommand or an unknown option, the error talks about a missing subcommand. The message should name the offending word, reporting an unrecognized subcommand or an unexpected argument, so users can see what went wrong.

In parse_command_line, any CLI::ParseError is turned into a usage error that carries CLI11's own what() text, with selected_subcommand(*app) giving the context. If no subcommand was matched, for example because the user typed "biuld", that text is usually about a required subcommand being absent. It does not point at the word that caused the trouble. That word is still available through app->remaining(), so I can report it directly.

I only do this when no subcommand was selected and remaining() is non-empty. In every other case the existing usage_error(*app, sub, e.what()) path is kept. I use the first leftover word. If it starts with "-" I call it an unexpected argument, and otherwise an unrecognized subcommand. Tests should cover both of these, plus a bare invocation with no words at all, which should still give the original CLI11 message. They should also cover an error inside a valid subcommand, which should keep that subcommand's context.